The send run keeps all of its bookkeeping as loose members of one class: the rows and their states, the waiting queue, the in-flight and finished counters, the duplicate map, the pause, the quota counts, the template set and the run-database id. The claim, screen, put-back and outcome paths each adjust several of these by hand, so it is easy for one path to drift out of step with another. Each concern should be owned by one place that keeps its own counts right, under the run's single lock, with sending behaviour unchanged. Opening a modem channel should also report failure as a result, not through an error out-parameter.

Right now the worker path touches the run's state piece by piece. ClaimRow pops from a deque, calls ScreenLocked, and on a real claim sets the row to Sending, records the port, marks it attempted, bumps inFlight_ and marks the row changed. ScreenLocked decides exclusion first, then duplicates via firstRowOfNumber_, fills in the port only when it is still 0, bumps rowsFinished_ and emits an event. PutBack reverses a claim by hand: Waiting or QueuedRetry depending on whether the row has a result, port back to 0, inFlight_ decremented, row pushed to the front. RecordOutcome and PreparePass do similar arithmetic on the same counters. Every one of these spots has to agree with the others, and nothing makes them.

I am splitting that state into parts with one job each: the progress rows and their counts, the queue and its claims, screening, the quota booking, the delivery pause, the sink for sent items and templates, and the run record. I am deliberately not giving any part a lock of its own. A claim, a screening and an outcome each have to change several parts at once, so lock_ stays the one lock held over all of them, and the parts just assume their caller holds it. Wrapping each piece in its own mutex would invite lock-ordering trouble and break that atomicity. ClaimRow then reads as a sequence: stop or quota reached, pause wait, empty queue wait or drained exit, take a row, screen it, claim it. The separate ScreenLocked goes away, since screening now only answers what a number should become and the rows part applies it.

The delicate cases are the counters. A screened row is taken from the queue but never claimed, so the queue has to be settled for it right away, and it must count as finished exactly once, as rowsFinished_ did before. The rows part has to keep the old port rule: an earlier port wins and the current device's port is used only when none is set. The "nothing left" test used to be inFlight_ == 0 with an empty queue; the queue now has to answer Drained() with the same meaning, or idle workers could either exit while a row may still come back or wait forever. PutBack must still return the row to the front and restore Waiting versus QueuedRetry from the result kind.

For opening, OpenChannel returns a CResult with the CannotOpen code and the message text, still tracing the exception message. WorkerLoop wraps it in a small lambda that remembers the last failure's text, so the open-twice-then-retire path and the reopen after a lost submission both keep their behaviour: on a failed reopen, the outcome's detail still takes precedence, and the open error is used only when that detail is empty.

Other places move with this: RecordOutcome books the result and counts the pause through the new parts, PreparePass refills the queue from the rows, RunPass loses its unused pass argument, MorePasses and the start loop share a UsableLocked check, and FinishRun closes the record with the screened rows. The incoming-report reader now depends on the record being kept, not on a store pointer plus a positive id; I think that is equivalent, but it needs a look.

Tests should pin down: a screened row ends finished with the right port and an event, and the pass still ends; a put-back row is claimed next with the right state; workers exit only when the queue is drained; two failed opens retire the device with the last error text; a device stops claiming once its quota is reached; and a pause holds claims until its deadline.